The recording test device is too slow to use in a benchmark that draws a view over many thousands of rows. It keeps every call as a text line, and it searches up from 1 for a free id each time a pen, brush or font is created without one. Benchmarks need to draw large scenes through this device without that overhead. Resources and selections must still be tracked correctly.

Today record() always appends the line to calls_ and to the journal, if one is set. chooseId() starts at 1 and walks upward until it finds an unused key. With many resources already held, that walk makes each create cost grow with the number held. I'll add a setter that turns logging off, so record() returns early. It has to be a switch rather than clearing calls_ now and then, because storing the strings is the very cost the benchmark wants left out. Tracking of pens_, brushes_, fonts_ and the selections stays as it is, so tests that check hasPen and the like still work.

For ids I keep one hint per kind, lowestFreePen_, lowestFreeBrush_ and lowestFreeFont_, each starting at 1. The invariant is that every id below the hint is in use, so chooseId() can begin its search at the hint and move it forward. That means every delete must go through a helper, forget(). It erases the id and lowers the hint if the id was at least 1 and below it. The delete methods need a look to make sure they all use forget(). A test should check that after deleting id 2 of ids 1 to 3, the next auto id is 2, not 4. It should also check that explicit ids still come back unchanged.